The process list for the health monitor and the new performance view, which shows top processes with CPU, memory and resident size, both read the same kind of `ps` output. Each would need its own byte-level splitting and name handling. Line parsing should live in one place, so odd process names are treated the same way everywhere and the two readers cannot drift apart.

Right now `PsProcessSource::parse` splits each `ps` line at white space as bytes, requires at least three fields, reads a positive pid from the first field, and keeps the second field as the CPU figure. It joins the remaining fields with single spaces, decodes the result with PathCodec, and takes the text after the last slash as the name. The performance service needs the same thing with more numeric columns in between (pcpu, pmem, rss before comm). So I'm moving this into a shared `PsLine::parse(bytes, figureCount)` that returns the pid, a list of raw figure byte strings, and a `name()` accessor. Here I call it with one figure, so `figures[0]` takes over from `fields[1]`. I'm not putting the numeric checks into the shared type. The performance side validates its figures in its own way (decimal shares, KiB counts that must fit 64 bits), while this side only passes the raw field through `fromLatin1`.

The behaviour here has to stay the same. Lines that are too short or whose pid is zero, negative or non-numeric are still skipped. Names with spaces are rejoined, and bytes that are not UTF-8 are still decoded losslessly so the stat-file match keeps working. The filters for ps, tarnwick, empty names and kernel threads stay as they are. The PathCodec include moves out of this file. Tests should cover names with spaces, names with odd bytes, short lines, and the figure count with one and with three figures.